The AACR2-to-RDA access point changes go wrong in several places. They rewrite "Bible. O.T./N.T." headings for the apocryphal books, although RDA has no "Bible" form for those. They miss "b.ca.", "d.ca." and "fl.ca." when keyed without a blank. They touch a $d that ends in an odd mark. In MARC-8 records they read text as Latin letters when an escape in an earlier subfield of the field left it in a non-Latin set. These headings should be left alone or converted correctly.

Today the header says a MARC-8 subfield is skipped only if it switches sets itself. An escape in $a to Cyrillic still holds in $d when there is no escape back, so "b. 1920." in those octets is read as Latin and rewritten. I want each subfield marked with whether it is read wholly in the default Latin sets. That means tracking the set in force from the start of the field across subfields, and the next field starts in Basic Latin again. Probably the existing MARC-8 escape and sets-in-force helpers can do this, so the parser doesn't need its own copy. In the date words, ExpandAbbreviation now only puts a blank after a glued digit. A "ca." glued after "b.", "d." or "fl." needs the same treatment, and the b./d. recogniser must accept it too.

A $d ending in a mark other than a full stop or comma gets no change, and a blank before the final stop goes with it. The Bible rule skips headings whose $p is "Apocryphal books". A lone "Apocrypha" counts as a book and still loses its "O.T.". Tests should pin down each of these cases, including the MARC-8 escape that holds over, the one that never switches back, and a later Latin field that still changes.